When a disk error hits partway through a reduction to 13, the session today can be left with the development set half-settled. The record may still list pending steps, and it is unclear whether the Red-13 file and the three developments are old or new. What I want: the window settles the set before the click ends, so the files are all old or all new, no staged files remain, and the message says which. If settling is impossible, the message says the next start will finish it. If the record cannot be cleared, the message says nothing vouches for the reduced files.

Right now the Red-13 path and the `ownPure` helper in the tests treat `putDevelopmentSet` as returning a bare `Failure`. If a file call fails while the set is being put in place, the run record probably keeps its "reemplazando 1" steps and nothing else happens until the program starts again. That start then puts things in order. So during the session the user can see a message that does not say whether the reduced development is in place. The grid's Red-13 row may not match the files, and a second reduction may run on files the record still marks as mid-replacement. I want the settling to happen in the same click.

I think the put needs to report more than a failure: whether the set ended old or new, and whether settling itself failed. So I'm making it return a result that carries `.failure` next to that outcome. Callers that only check for an error, like `ownPure`, then read `.failure`. That is the one mechanical change in this test file. The alternative, letting the window call the startup recovery itself after any failure, would mix start-time and session-time messages. It also could not tell the user which way the files went, so I'd rather the put settle itself and say how.

The messages split three ways, and the tests should pin their exact texts. If the set goes back, the one message ends with "No se ha cambiado ningún archivo." and the Red-13 row reads " Red-13 =". If a failure inside the put is finished forward, the message starts "El desarrollo reducido se ha puesto en su sitio, después de un error del disco:". If the failure comes after the put, there may be no message at all, and the row shows the reduction. If the disk keeps failing from the rename of the Red-13 file onward, the set can go neither way. The message is then "No se pudo poner en su sitio el desarrollo reducido:" plus the file error and a line saying the program will do it on the next start. The record keeps "reemplazando 1", and a fresh `MainForm` loading that folder should put the old set back and write "reemplazando 0".

The subtle edge is the record itself. If the write that clears the steps fails, and the retry fails too, the reduced files are already in place but nothing vouches for them. I think the right move is to remove the record, so a later start does not replay stale steps. The message then says the record could not be noted, that the next DESARROLLAR starts from the general column, and, when group limits are set, that the group and final developments were not rebuilt. Without limits the groups file equals the reduction and the final file goes. With limits both stay as they were. A reduction asked for again must refuse with "El desarrollo puro no es el de la combinación que se muestra".

For the tests, I inject a failure at each file call of a clean reduction, once, for both EIO and ENOSPC. After each one I check that the files equal the old set or the reduced set, and that no "reemplazando 1" and no "~mv" files remain. Each case must give the right message and grid row, and a second reduction must come out clean. At least one case has to settle forward, or the forward path goes untested. To find the put's rename and the record's creations, I count calls with a watcher on a clean run, and for the retry on a run whose clearing write fails, rather than hardcoding numbers. The unvouched case needs two failures, on the clearing write and on its retry.

Beyond this file, the generator, the startup recovery and the staged-file code probably need matching work. A group put has to roll back its earlier files, or name the one left new. Each new file has to be synced before its rename. Start-up should remove only the program's own staged names. Those get their own tests elsewhere.